The project settings window's cloud buttons only follow the login state. "生成工程并上传" uploads nothing, "读取帐号中的工程" opens nothing, and the user window's "上传工程" does not bring the project window up. The multi-box window's close box skips its own form of the usage ping, and its "投诉与建议" is not connected. All of these should work the way the main window's counterparts do.

Today the only link between the account side and the project settings window is a lambda in the application that forwards loggedInChanged to setCloudEnabled. Nothing connects the window to uploadProject, to uploadFinished, to the user window, or to uploadRequested. The account class owns all of those: the user window, the upload with its empty-name refusal, and both signals. So I give it one place that takes the ProjectWindow and wires it. That place sets the initial enabled state from loggedIn(), follows loggedInChanged, installs an upload action that calls uploadProject, and routes uploadFinished to finishUpload. The account-projects request only brings up the user window, without refreshing it. On uploadRequested it clears the project name and shows the window. ProjectWindow stays ignorant of the account. It needs a busy state, so a second click or a logout mid-upload cannot re-enable the button before finishUpload. After the upload it falls back to the last cloud-enabled value.

The multi-box window's closeRequested currently goes to MainWindow::exitRequested, so the MultiBox variant of UsagePing is probably never sent. I factor exitWithPing into a private exitWith that takes the variant. Both callers then share the m_exiting guard. That means Feedback.h, which probably declares UsagePing, has to be included rather than forward-declared. The account class gets a public feedback entry point so DrawWindows::feedbackRequested can use it too. Tests should pin the button state across login, logout and an upload in progress. They should also check that an empty name leaves the button untouched, that uploadRequested clears the name, and that a multi-box close sends the MultiBox ping exactly once.